When the Tasmota plugs' broker refuses or misuses a login, nothing in the log says where that login came from. The plugs' own VENTARO_OUTPUTS_USER/PASSWORD, the reading broker's VENTARO_MQTT_USER/PASSWORD, or the default user admin with no password could each supply it. The log should say which source each field came from, per field, so a misconfiguration can be found. It must name only the variables, never print the secret values.

Today TPublishLogin::For builds the login the publishing broker gets. Each field comes from this login's own value if it is set. If not, it comes from the reading's login when SameMqttBroker says both brokers are the same, and otherwise from the defaults of a login. In MakeDevice, the controller passes that result into TTasmotaOutputs::Configure and keeps nothing about its origin. So a later log line can only show values, which must not appear. I add a Source method beside For that follows the same per-field choice. The user is the given variable name, or VENTARO_MQTT_USER on the same broker, or "the user admin". The password is the given variable name, or VENTARO_MQTT_PASSWORD, or "no password". The two parts are joined with " and ". The caller passes in its own variable names, so the method stays usable for other publish logins. I keep it next to For so the two rules don't drift apart. I compute `same` once in MakeDevice and hand both results to Configure, which has to take the extra description.

The test should cover the mixed cases as well as both-set and both-unset. Those are a user set with the password falling back on the same broker, and a password set with the user defaulting on a different broker. Both-set should give the same answer whether the broker is the same or not. Every case should check that no value text, here "plug-", leaks into the string.